When the real resolver worker is started with a bad command-line value, such as a socket timeout of 0, the service should never become ready. It should also say why in the first line it reports, which the pool exposes as its version on /healthz. Today that clear "not ready" reason is only given, and only tested, for address rules that cannot be loaded. A bad timeout should produce the same kind of explanation, and the tests should cover both cases.

The existing test, IsNeverReadyWithoutTheServicesAddressRules, takes the real_resolver() options and swaps the argument after "--address-rules" for a path that does not exist. It then polls pool.health() for up to 30 seconds until a version string appears. It expects zero ready workers and a version containing "not ready: the address rules cannot be loaded". That first line is the worker's only way to tell an operator why it is down. A bad command-line value such as --socket-timeout 0 should be reported the same way, as "not ready: --socket-timeout wants a number of seconds above 0". Whether the worker already rejects that value with that message still needs a look, and its option parsing probably needs to change to match.

I turn the single test into a table of cases. Each case names the option, the bad value and the text expected back, and the same polling loop runs for each. I prefer this to a second, copied test because the flow is identical, and the next bad option only needs one more row. The test keeps finding the option in options.command and replacing the element after it. That assumes real_resolver() passes "--socket-timeout" with a value. If it does not, the iterator arithmetic breaks, so I should check that the option is there.

Each case builds its own WorkerPool inside the loop, so one case's workers cannot affect the next. The failure messages print the option name or the version text, so a failure is easy to read. The test pins down two things: no worker is ever ready, and the stated reason appears in the reported version.